The client editor has no way to look up a record. The only way to reach a client is to step through records one at a time. There is also no quick view of which clients have outstanding issues. The fleet and rental-agreement editors are getting the shared search window for the same reason. The client window should have a "Find record in database." button beside New/Duplicate/Save. It should also have a separate button, tooltip "Show list of pending issues with your clients.", that opens the list of pending issues. Both are needed so staff can work with a large client base.

Today TfrmClients builds its toolbar from the standard record buttons only. Those are new, duplicate and save in the first box, the navigation group with the position label in the middle, and close on the right. Its own buttons are btnEmail and icoIssues, and icoIssues only gives info about pending issues. Nothing lets the user search clients or open a list of defaulting clients. The other editors are getting a find button in the same leftmost box, backed by search::openSearch and a per-module search definition such as vehicleSearch or agreementSearch.

I'll follow that pattern. I create cmdFind with makeButton, the find.svg artwork and the same "Find record in database." tooltip the other editors use, and put it after save in the first toolbar box. For defaulting clients I add cmdDefaulting with the issues.svg artwork in its own box just before close, so it sits apart from record editing. Both get connected in the constructor next to the existing connects. Each gets a one-line slot: cmdFindClick calls openSearch with clientSearch() under the "clients" context key, and cmdDefaultingClick calls it with pendingIssues() and an empty key. The empty key is deliberate: the pending-issues list is a report rather than a lookup tied to this editor. I still need to check what openSearch does with an empty context, probably nothing persisted. I'm reusing the shared search window rather than building a dedicated issues dialog, which keeps the behaviour consistent and needs only a second search definition.

Elsewhere, clientsearch.h and searchwindow.h need including. clientSearch and pendingIssues must exist in the clients module, in the same namespace TfrmClients lives in, because the agreement editor calls clients::clientSearch(). The slots must be declared in the header.

The editor test case for clients should list cmdFind and cmdDefaulting among ownButtons with their exact tooltips. That pins down that the buttons exist, carry the right object names and show the expected hint text. Ideally it would also check that clicking them opens a search window without disturbing the current record.